Several source files, including the article grid page, no longer match the project's formatting style. Many statements run past the configured line length: constructor signatures, header-setup calls, the column-layout saver setup, toolbar button creation and grid key handling. Include blocks in some tests are also out of order. Because of this, any later run of the formatter produces unrelated whitespace churn, and reviews get noisy. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the article grid page has several long lines. The `ArticleGridPage` constructor signature is one. Others are the `setSectionResizeMode` call for the indicator column, the `std::make_unique<ColumnStateSaver>` construction with its default-widths lambda, the two `makeButton` calls for the print-view and stock-value buttons, and the `handleGridKey` call in `eventFilter`. Some of these were wrapped by hand in a way the formatter would not choose, for example breaking after `make_unique<ColumnStateSaver>(`. The address list page and a few tests have the same mix of overlong and hand-wrapped lines.

The cause is simply that this code was written or edited without the formatter being run afterwards. Re-wrapping by hand would drift again. So I will run the project's formatter over the affected files and take its output as-is. That way the next person who formats a file gets no spurious changes.

Some of the results look odd, and I will accept them rather than fight the tool. In `eventFilter`, the `handleGridKey` call takes two lambdas, and the formatter breaks right after the opening parenthesis and stacks the arguments under a deeper indent. The address list page gets the same shape. Long `ColumnStateSaver` construction now breaks after the assignment instead of inside the call. Ternaries in the designer test are split with the `?` and `:` leading each line. All of this is whitespace only. Lambda bodies, argument order and every call stay the same.

The one part that is more than whitespace is include sorting in the tests. The relative `../support/stackpagehost.h` include moves to the top of its block, and `QLabel` moves after `QGraphicsSceneDragDropEvent`. Reordering includes can break a build if a header quietly depends on something included before it. So I need to check that `stackpagehost.h` still compiles when it is the first include. The same goes for `app/shell/pagehost.h` in its new position.

There is no new behaviour to test. What matters is that everything still compiles and the existing grid, address-book and designer tests keep passing unchanged, since their logic is untouched. It would also help to run a formatter check in dry-run mode over these files. It should then report nothing, which confirms the tree is stable under the formatter.